Late-bound automation members in a designator chain are handled by a separate path that works on the member name and talks to the dispatch interface directly. They should go through the same host-member layer as the other bindings, so all host members share one implementation and behave consistently.

Right now a late-bound item in TfsDesignator::Item keeps only its member name as a string. automationCall takes object.dispatch(), raises "Invalid object reference" when there is none, and picks PropertyPut, PropertyGet or Method from the store, the argument state and wantResult. It then catches DispatchException itself and formats "OLE error" plus the code. That duplicates what the binding layer should own. I want the item to hold its member as a TfsOLEHelper, which is a TfsCustomHelper and is now listed as the Automation kind among the variable kinds. Calls then run through the helper's GetValue and SetValue like methods and properties do.

I only forward-declare TfsOLEHelper in this header, so a std::unique_ptr member needs Item's constructor, move operations and destructor declared here and defaulted in the source file that includes the helper's header. Copying goes away, which is fine because args already holds unique_ptrs. The designator source must build the helper where it used to store the name. Whether the missing-dispatch and OLE-error messages stay the same needs a look in the helper. Tests should cover property get, property put with arguments, a method call, and Items moving inside their vector.